Velocity corrections for the observer's motion come only from the classic heliocentric formula. That formula is off by a few hundredths of a km/s from the precise barycentric correction. Users want new measurements to get the precise correction by default, with the old formula still available as a choice. The choice should be kept across sessions. Rows already measured must keep their velocities when the choice changes.

ProjectSession currently reads the correction from the table's ObservationCoordinates. It has no way to report or change which kind that is. HeaderCorrection builds its own ObservationCoordinates from a file header and never tells it a kind, so it always gets the coordinates' default, the heliocentric one. It also ignores the header's site height, which the precise correction needs. I want a getter and a setter on ProjectSession. The setter writes the choice to the settings under PreciseCorrection and sets the kind on the table's coordinates. It then announces kCoordinates so views refresh. It deliberately does not recompute rows: earlier measurements keep their velocities, and only new measurements use the new kind. SessionState sets the kind from the same setting at start-up, so the choice survives a restart.

HeaderCorrection gets a kind parameter that defaults to barycentric, which keeps existing callers compiling. It also passes the header's oHeightMetres, or 0 when the header lacks it, to SetObserverHeight. The observer site code should also set the height when it takes the site from a spectrum. Other places that build their own coordinates, such as the correlation template, need to follow the project's kind too. A test should check that the default is barycentric and that switching to heliocentric leaves an existing row's velocity unchanged. It should check that a new measurement differs from the precise one by metres per second, not km/s, and that a fresh Session read from the same settings file reports the heliocentric choice.